The batch renderer currently does the video module's job. It keeps its own queue of finished frames, decides between in-process and forked workers, writes and deletes raw frame files, and calls the encoder's low-level send functions from three different places. The in-process and forked paths each handle skipped frames and failures in their own way. I want the video code to own frame ordering and the temporary folder. The batch runner should only say that a frame was drawn, that a frame is done, and whether the run succeeded. The video should come out the same either way.

The batch file holds a `video_feed` struct: on, failed, in_process, a temporary folder, first/next, and per-frame `waiting` strings and `raw` flags. `start_video` fills it and makes a `mkdtemp` folder when workers are forked. `frame_written` pushes the frame buffer straight to ffmpeg in process, or saves a raw file for the parent. `run_worker` sends a resumed run's kept picture itself when in process. `take_event` queues the frame and calls `feed_video` only when not in process. `finish_video` closes the encoder and cleans up leftover raw files and the folder. To support all this, the video module has to export `video_start`, `video_send_frame_buffer`, `video_send_raw_file`, `video_send_picture`, `save_raw_frame` and `video_finish`.

The problem is that the in-process/forked split is decided in the batch file but spread across four functions. Skipped frames take different routes depending on the mode. In process they are sent from the worker loop before the event goes out. Forked, they are sent from the parent's event handler. A sent slot is marked by overwriting its string with "-", so "sent" shares a field with "path to send". That works only because the check for "-" is made on raw frames alone, whose paths are never "-". Every new encoder path would need another check of `video_feed.on && video_feed.in_process && !video_feed.failed` somewhere in the renderer.

My plan is to move the feed struct, `raw_frame_path` and the turn-taking loop into the video file, and make the low-level send functions static there. The batch side then needs four calls. It opens the feed with the frame range and whether it runs in process. It reports from the worker after a frame is drawn, and from the parent for every frame done, passing the kept file's text for a skipped frame and null otherwise. It closes with the run's ok. In the new feed, a separate `sent` vector replaces the "-" marker. Failure reporting goes through one helper that prints the "could not be given to ffmpeg" message only once. Opening the video now only happens when `o.video` is set, so the rest of the feed calls must probably be harmless no-ops when no video was asked for. In particular the close must report success in that case, because `run_batch` treats a false return as failure. I could have kept the queue in the renderer and only tidied its branches. But then the video module would still expose its pipe primitives, and the mode logic would stay split across two files.

There are edge cases to keep. In process, a drawn frame must still go to ffmpeg immediately and no raw file should be written. A skipped frame in process now reaches the encoder through the parent-side report, not from `run_worker`. So the ready call must send it there, in order, and must not wait on a raw file. When workers are forked, out-of-order frames must wait, and raw files must be unlinked once sent. Raw files left behind by a failed or stopped run must be deleted, and the folder removed, on close. After a failure, later frames are still consumed and their raw files deleted, but nothing more is sent.

On the batch side, `frame_written`'s error becomes "cannot leave frame %d for the video", still using errno. The `video_file` global and the "was not written" message for a failed feed move into the video code. The header comment is rewritten to describe the new calls, and `video_forget` stays as it is. Other callers of the now-static functions still need a check.

A test should render a short range with one job and with several jobs, and confirm the video contains every frame in order. It should also resume a run with kept frames in both modes and check those frames appear in place. Forcing an ffmpeg failure should produce exactly one message and no video, and the raw frame folder should be gone afterwards. Finally, a run without a video should still succeed.